The HTTP open call takes a flags argument that does nothing: the implementation ignores it, and the one named flag notes that nothing is cached anyway. Callers still pass 0 or that flag for no effect. The interface should stop asking for it, so calls say only what actually matters.

Right now InternetOpenUrl takes a session, a URL, an unsigned flags value and an optional abandon callback. The implementation leaves the flags parameter unnamed and never reads it. INTERNET_FLAG_NO_CACHE_WRITE is passed only by the video download and two of the HTTP tests, and its own comment admits nothing is cached. The parameter is dead weight, and it misleads readers into thinking behaviour can be tuned. I could keep it with a default of 0, but then the constant would stay around and still suggest a meaning it doesn't have. So I'm dropping both the parameter and the constant.

Because abandon follows flags, every caller that passes a callback has to lose the middle argument. That means the reconnect in OnFrame, DownloadMJPEG, the relay call and the tests. A leftover 0 followed by a lambda makes one argument too many, but a lone leftover 0 converts to an empty std::function<bool()>, so the compiler won't flag every call I miss. Behaviour shouldn't change, so the existing HTTP tests just need the new call shape and should pass as they are.